On Windows, images whose paths contain characters outside the system code page, such as non-ASCII folder or user names, fail to load and come back empty, as if the file were missing. Loading should work for any path the rest of the program can open.

Right now `load` checks `regular_file_exists(path)` and then hands the path straight to `cv::imread`. The existence check passes, but imread takes a narrow string that Windows reads in the system code page rather than as UTF-8. A path with characters outside that code page therefore resolves to nothing, and imread returns an empty Mat. The image is lost, and imread warns on standard error, which is exactly the noise this helper exists to avoid. I'll read the file myself with `read_whole_file`, which probably goes through the platform's own file calls, and then decode the buffer with `cv::imdecode` using the same `flags`. I prefer this to converting paths per platform because it keeps one code path everywhere.

The new helper has to exist and handle wide paths correctly on Windows, and that still needs a look. Empty files and read failures should return an empty Mat, and I must check for empty bytes before wrapping the buffer. A test should load an image from a directory with non-ASCII characters and confirm that a missing file still gives an empty result.